A user's session log currently seems to start before the session itself, so it can pick up what was logged before that user logged in. Each session's log should begin at its own login, so a user is handed only what belongs to their session.

In the test that checks user logs are handed out with lines joined and secrets masked, the login values (LOGIN "anna", PASSWORD "Geheim-42") are passed straight into the "Client.OnClientInit" event. The test then reads GetUserLog for the first registered user and expects those values in it, with the password masked. That only works while the session log also holds whatever was logged while the session was starting up. Once the log is cut to begin at login, the init event's own values probably land before that point and would no longer appear, so the test would fail for the wrong reason.

I keep the test's purpose and only change the order of events. OnClientInit now runs with empty values, which brings the session up and logs the user in. The login and password then come with a later "Client.OnClientIdle" event, which falls inside the session's log. The checks on joined lines and masked secrets stay as they are. A comment in the test explains why the values move to the later event. The engine-side change that makes the log start at login still needs doing and checking.